Converting a local date and time to seconds since the epoch is written out separately in several places: the file-stamp helper, the UTC stamp writer and the activity code. Each copy fills a tm and calls mktime. The conversion should live in one place so every caller treats summer time and unconvertible times the same way.

Right now StampToTime builds a std::tm from the FileStamp fields, sets tm_isdst to -1 and calls std::mktime. UtcSeconds in the activity code does the same thing, and so does UtcStamp in the follow-up writer. I'm moving UtcSeconds and LocalFromUtc into the clock header and documenting there that they go through the system zone and return -1 when the zone cannot convert a time. Then StampToTime becomes a single call that builds a LocalTime from year, month, day, hour, minute and second and casts the result to time_t. Its behaviour should not change, because the removed code was the same mktime path.

The activity header loses its declarations. UtcStamp no longer has its own tm to fall back on, so when the conversion fails it fills utc from the LocalTime fields directly. Callers of the activity header that used UtcSeconds probably need the clock include now; that still needs a look. A test should pin down that a FileStamp converts to the same time_t as before, including around a summer-time change, and that a time the zone cannot convert still yields -1.